The sources do not match the project's formatting style. Some lines run past the narrower column limit now in use, wrapped arguments are split awkwardly, and one-line function bodies sit on a single line. The code should be reformatted to the current style so that a formatter check passes and future edits don't carry unrelated whitespace churn.

In Splitter::OnMessage, the WM_SETCURSOR branch calls LoadCursorA with a reinterpret_cast around a conditional on orientation_. Its line is wrapped so that the IDC_SIZENS alternative hangs far to the right under IDC_SIZEWE, which no longer fits the line width the style now wants. The same problem shows up elsewhere. StatusBar::Create and Reposition have long call lines. Short bodies such as StatusBar::Height, IsChecked, TForm1::Close and AppendSeparator are written on one line. The grid tests have long argument lists. This is a style-only pass, so behaviour must stay the same.

I'm breaking after the opening parenthesis of reinterpret_cast and keeping the whole ternary on one continuation line. That reads better than splitting the two cursor ids, and it is probably the layout the formatter itself produces. I'll run the formatter over the whole tree rather than hand-edit single spots, so every file agrees. No new test is needed. The existing tests, including the string-grid ones, should still build and pass unchanged, and a formatter check should report nothing.